At a scale factor of two, the hundred or so codecs in the encoding menus make each menu taller than the screen. Nothing today checks that a user on such a display can still reach and choose every codec in all four menus: the read and write encoding menus and the convert-from and convert-to menus. Entries that cannot be scrolled into view or clicked would leave some encodings unusable, and nobody would notice. I want a test that fails if any entry in any of these menus cannot be brought on screen and pointed at with the mouse at scale two.

The codec menu tests cover choosing a codec before the first opening and every entry of both menu pairs. They reach the menus through MainWindowProbe and call opened(menu) before inspecting them. All of that runs at the scale factor the test process started with, usually one. At that size the menus probably fit on the screen, so whether QMenu's scrolling really exposes every entry never gets exercised.

The main obstacle is that QT_SCALE_FACTOR is read once, when the application starts. Setting it from inside a running test does nothing. So the test function has to run itself again in a child process. If the variable is not "2", I start applicationFilePath() with QT_SCALE_FACTOR=2 added to the system environment and pass "-class TestCodecMenus everyCodecReachableAtScaleTwo" so that only this function runs. The runner presumably accepts that form, which I still need to check. I merge the channels and allow up to 240000 ms. A zero exit code alone is not enough, because a misspelled function name could also exit cleanly. I therefore also require the child's output to contain the PASS line for this exact function, and I print the whole output when it fails. Inside the child I check that menu->devicePixelRatioF() is 2.0, which proves the factor took effect.

For reachability I want to do what a user does, not just ask the menu for its layout. A new helper opens the menu with popup at (0,0) and waits for it to become visible. On each turn it records every entry that can be pointed at, then sends one wheel-down event (angle delta -120) at the centre of the menu. An entry counts as reachable when the centre of its actionGeometry lies inside the menu's rect, actionAt at that point returns the entry itself, and the point mapped to global coordinates is on the menu's screen. Checking actionAt matters because a scroll arrow may overlap an entry's rectangle. Checking the screen matters because an entry inside the widget but off the display cannot be clicked. I chose wheel events over hovering on the scroll arrows because they are synchronous with sendEvent and need no timers.

The loop runs at most entries.size()+1 turns, which is plenty, since each turn should scroll at least one entry. It stops early once every entry has been seen, and the turn limit means a menu that does not scroll cannot spin forever. Missing entries are reported by their text. Two whole-menu failures get their own markers: the menu never being shown, and the menu's geometry not fitting on the screen. The second catches a menu that simply overflows the display instead of scrolling. The menu is hidden again afterwards so the next menu starts clean.

A ModalDriver is created for the duration of the popup. The popup belongs to this test, and the driver is probably there so the harness does not treat it as an unexpected window. I still need to confirm how ModalDriver treats pop-ups.

The test should establish that all four menus show every codec within reach at scale two, with the failure message naming the menu title and the unreachable entries. The file needs QProcess, QScreen and QWheelEvent, and the new slot is declared next to the existing ones. If the test fails today, the menu construction needs a fix too, and that still needs a look.